The text-mode write path expands each LF into CR LF with a memchr/memcpy loop written inline in the chunk builder. That loop also keeps a count of inserted CRs that probably nothing reads. I want the expansion to live in the project's shared text-scanning code so other output paths can rely on the same byte handling. The chunk contents and the count of bytes taken from the caller's buffer must stay exactly as they are today.

Today build_chunk keeps length, taken and inserted in locals. In each pass it caps the span at the room left below CHUNK_LIMIT and at the input left. It memchr's for LF in that span, copies the run before it, and when it finds one writes CR and LF and counts the LF as taken. It stops once length reaches CHUNK_LIMIT or the input is used up. A CR LF pair that straddles the mark is completed, so a chunk can hold CHUNK_LIMIT + 1 bytes, and that is why bytes has one spare slot. I am moving this into a scanning helper that takes the destination, the limit, the source and its size, and returns the bytes written and the source bytes consumed. build_chunk then just stores those two values. The print path in the formatting code wants short-copy helpers from the same header, so one shared home is better than a second private loop. I am dropping the inserted field. I still need to check that no caller reads chunk->inserted.

The helper has to keep the overshoot semantics exactly. Its limit is the soft mark, and the buffer must have room for one extra byte. Tests should cover these cases: an LF at offset CHUNK_LIMIT − 1, which gives length CHUNK_LIMIT + 1 and taken CHUNK_LIMIT; input with no LF longer than the limit, which gives length and taken both equal to CHUNK_LIMIT; consecutive LFs at the boundary; n of zero; and short input that ends in an LF.